The flash worker thread is hard to read and easy to get wrong. Its main loop is one long function that dispatches on bare integer command codes, flashes and verifies every phone, and polls the host's device list all inline. Its state is a flat set of unrelated members. Error reporting takes an unexplained 0 or 1 to decide whether a box appears. Messages are built with per-file snprintf helpers writing into fixed buffers. I want this split into readable pieces with named commands and named error-display choices, and one shared formatter. Every message and every flashing behaviour must stay as it is today.

Today Run loops while Running() is 1. In headless mode it calls DoHeadlessVerify or DoHeadlessJob, depending on the headlessVerify flag, and returns. Otherwise it waits on commandEvent for 500 ms and switches on an int command whose values are 1 for flash, 2 for move and 4 for verify. After that it refreshes the device list with HostGetDeviceList and enables or disables Flash and Verify. The flash case also contains the Tavenor special case: if the string descriptor ends in "J617 Tavenor" and a dialog exists, it looks up the interface the dialog names, and it shows an error from a 256-byte snprintf buffer when that lookup fails. Everything sits in one function body, and the members it touches have no grouping.

The cause is plain accretion, so I want structure and not new behaviour. The magic numbers become a scoped command enum with a None value. Dispatch moves into its own function, and each command gets a small function: one flashes every phone, one verifies every phone, and one handles polling. The Tavenor handling becomes a connect helper that returns 1 on success and 0 for a failed connect or a missing interface. The loop then just skips that phone, which is exactly what the two old continue statements did. In polling, the early continue becomes a return. It falls back to the loop condition the same way, so nothing changes there. Posting a command and waking the worker becomes one call. A move request also stores the rectangle in the same step, so a caller can no longer set the command and forget to fill in the window fields. DoFlashJob's re-queue for "Flash Another Phone?" goes through that same post.

I considered only documenting the meaning of ShowError's 0 and 1 flag, but a named enum costs nothing and makes every call site self-explaining. 1 maps to showing a box and 0 to not showing one, and I have to keep that mapping exact at every call. The same goes for the two duplicated snprintf helpers. A shared variadic formatter in a platform text header replaces them, along with the fixed buffers that could probably truncate long names. The checksum and packet-sending files already need the state renames, so they move to that formatter too.

State is grouped by lifetime. The worker loop's command, window, device list, count and multi-device flag go together. The job holds the superfile path and a kind that replaces headlessVerify. The flash sequence holds the reader, alreadyOnPhone and settingsRestored. The device records hold the string descriptor, interface handle and checksums. multiDevice becomes a bool, so the old check of multiDevice == 0 becomes a negation. The header has to change to match. Anything that sets headlessVerify, the window fields or command from outside the thread, probably the dialog and the headless entry point, still needs a look and must move to the new fields or to the move request.

Edge cases to keep: the verify loop still ignores ConnectDevice's result and runs RunVerify for every device. The verify path re-enables Flash and Browse but not Verify, as it does now. Identification on a new list stops at the first failure. A phone that is not a Tavenor, or a run with no dialog, connects without any interface lookup.

Tests should pin the message texts byte for byte. That includes "The \"%s\" Interface could not be found." and the checksum mismatch strings with their %X formatting. They should show that the move request delivers its rectangle to dialog->Move. They should show that Flash and Verify follow allIdentified after polling, and are disabled when HostGetDeviceList fails. Two devices should suppress the "Flash Another Phone?" question, and the headless path should pick verify or flash from the job kind.